The bus description parser does not follow the project's formatting style. Some if/else branches put their bodies on the same line, and one condition is wrapped even though it fits within the column limit. The other sources are being brought into line with the formatter's output. This file should match too, with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

In parse_bus_description, the "driver width" branch writes `if (value == "auto") ... else ...` with each body on the same line as its keyword. The "ns_per_byte" check splits its condition over two lines even though it fits on one. The formatter puts single-statement if/else bodies on their own lines, and it keeps a short expression joined. Other files are getting the same treatment, for example the serial_eeprom and fault readers and the create_shared declaration. I'm only making layout changes here: the same comparisons, the same accepted widths of 32 or 64, "auto" still mapping to 0, and the same 0 to kMaxCostNs bounds.

The ns_per_access check still spans two lines, which is probably because it is too long to join. I'll let the formatter decide rather than change it by hand. The comma expression `result.driver_width = 0, ok = true` stays as it is, since rewriting it would go beyond formatting. There is nothing new to test. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.